Formatting a show for the panel currently builds the whole panel text in one string before anything is written. Space is reserved up front for a long record per row, so a show with a million cues holds its entire text in memory, and the format-kv command then encodes and writes it in one go. The panel text should instead be produced and written out a bounded piece at a time. Callers that want the whole text should still be able to get it, and line and character counts must stay exactly as they are now.

Today formatPanelText fills PanelText::text directly. It reserves 48 bytes a row, appends the name record, every show line through FormatShowLine, and the end record, and then counts characters with utf8Length over the whole text. The stats (lines, characters, marked, untimed, zero-time and unaddressed rows) sit in the same struct as the text. That is why callers like format-kv cannot avoid holding the full text.

I'll move the stats into a base struct, PanelStats, and derive PanelText from it, so sentAsZeroWarnings can take the stats alone. The core becomes a streaming writer that takes a sink callback. It keeps one buffer of about a megabyte. After each record, when the buffer has passed that size, the writer adds the buffer's utf8Length to the character count and hands the buffer to the sink. Pieces then always end on whole records, and summing the counts piece by piece gives the same total. A sink failure stops the writer at once, after the earlier pieces have already gone. formatPanelText becomes a thin wrapper that keeps its reserve and appends each piece, so its result does not change.

One edge: the final flush always happens, so a small show is one piece. The format-kv command needs to encode each piece to Windows-1252 as it passes, and to tell a failure of the show itself apart from a failure of the output. A test should format a large show both ways and check that the joined pieces equal the whole text. It should also check that every piece ends in CRLF and stays bounded in size, that the line and character counts match, and that a sink failing on its second call makes the writer stop at once with that error.